The conference controller handles both the engine/task dispatch and all the backend reporting: meeting time, conference save, adding attendees, meeting tips and conference finish. These backend responses should have their own home, so the controller stays readable and the reporting can be tested on its own.

Today the main window's slotUpdateMeetingTime, slotUpdateMeetingTimeSuccess and slotUpdateMeetingTimeFailed call straight into slots on the conference controller, and the test calls m_conference->slotUpdateMeetingTime() directly. I want to move the backend bookkeeping into its own object and reach it through the controller's bookkeeping() accessor. The window keeps its slot names, so whatever connects to them stays the same. Each slot is a one-line forward, and the window also gains forwards for save, add-attendee, meeting-tip and finish responses, plus runFirstPendingTask. I keep the bookkeeping owned by the controller rather than handing it to the window, because the controller owns the session and conference state that the reports depend on.

The bookkeeping probably needs the attendee ids and the invite dialog. So the view interface gains chosenAttendeeIds and showInviteDialog. The main window returns an empty list for now and simply shows and raises m_inviteDlg. The fake view records the showInviteDialog call and answers chosenAttendeeIds from its chosenIds. In the test I switch the calls to go through bookkeeping(). The test must still show that a report goes out only once markSignedIn(true) has been called, and that the timer interval stays 180000.